The window-look tests need a cleanup. Some checks duplicate other suites, and one important behaviour is not tested at all. Today the Japanese-glyph check scans every label, group box and button in a separate whole-window test. The menu-bar test only looks at the window's starting size and the menu titles.

What I want:
- Each named caption's own check should confirm that its font supports Japanese and has a glyph for every character.
- The menu-bar test should show what happens on resize: only the outer panel follows the window, staying below the menu bar, while the inner panels and fields stay put.
- Checks that are redundant or belong elsewhere should go, so the suites stay lean.

The per-caption test in WindowLookTest already takes a control by name and builds a QFontMetrics from its font. It then checks line breaking for SchematicFrame captions and whether the caption fits at a larger size. Separately, WindowTest has captionsUseFaceWithJapaneseGlyphs. That test walks every QLabel, QGroupBox and QPushButton in the window, checks that the resolved family lists QFontDatabase::Japanese among its writing systems, and checks that inFontUcs4 holds for each code point.

Font coverage is a look concern. It fits naturally inside the look test, which already holds the metrics. So I fold the two checks into it: QFontInfo(control->font()).family() against writingSystems, then a loop over Caption(*control).toUcs4() with inFontUcs4. On failure the message names the family or the missing code point in hex.

One thing changes with the move. The sweep covered whatever the window happened to contain and asserted at least 30 captioned controls. The look test only covers the names in its data table. I need to check that the table lists every captioned control I care about; otherwise coverage quietly shrinks. The WindowTest sweep and its counter go away in the same step.

The menu-bar test today pins three things: the bar's geometry, the window height as bar height plus a 6675-twip client area, and Picture1 filling the window below the bar at the starting size. It also compares the menu titles. What it never does is resize the window. The real promise is that resizing moves only the outer panel. I keep the bar and height checks and drop the title comparison. Then I loop over the current size, 900×700 and 300×200. For each size I resize the window and use QTRY_COMPARE to wait until Picture1 equals QRect(0, bar->height(), width, height − bar height). I then compare Picture2 and Text1 against geometry captured before any resize. The current size is first in the list, so the starting layout is still checked. 300×200 is smaller than the designed client area, which covers the shrinking case where a careless layout might squeeze or shift children. QTRY is needed because resize can settle asynchronously, depending on the window system. A short comment above the test states the rule.

Several tests leave this file. The one-row list height test is removed from here. WindowTest's start-up test now says in its comment that it covers three one-row lists, but I still need to confirm whether the height itself is checked anywhere. The same goes for menuCommandDoesWhatItSays, which covers quit, guide and about: their text, their shortcut, and the box guide and about open or, for quit, the window closing. Before deleting it, I want to know whether those actions are exercised elsewhere. If they are not, this is a real loss of coverage and should be a deliberate decision.

In the icon test I want to drop the explicit isNull check and keep the pixel-alpha check. First I should confirm that a null image cannot pass `pixelColor(16, 16).alpha() > 0`. If it could, the null check stays.

What the tests must pin down:
- Every named caption resolves to a Japanese-capable face with all its glyphs present.
- At each size, Picture1 tracks the window below the bar while Picture2 and Text1 keep their original rectangles.